While a job runs, the form's progress bar is driven by the job itself. Every update makes the job thread wait on the window, so a busy window can hold up sending. Long board waits (write, restore, erase) also show no countdown, which leaves the operator guessing.

Today TMainForm overrides FlashJobOwner::showProgress, and the job calls it through MainThreadQueue while the job thread waits. A slow repaint or a busy event loop therefore stalls the transfer. The interface already says the same figures can be polled from any thread with CFlashSM::progress(). So I drop the override and give the form a QTimer, started once resume() succeeds, which calls a parameterless showProgress that reads job_->progress(). If there is no job, it uses an empty FlashProgress. Polling also lets me show waits. When countsDown() is true (no active transfer and waitTotalMs above kLongWaitMs), the bar empties as waitLeftMs runs out and shows the seconds left, rounded up.

The virtual goes from the owner interface, so ConsoleLog loses its override as well. Its showProgress stays as a plain method, but whoever calls it there still needs a look. The timer must stop when the job ends or is released; I'll check the end-of-job path. A test should pin the countdown rounding and confirm that a failed resume() neither leaves a job nor starts the timer.